When a minimised form gets a DPI change, the place it will be restored to gets moved as well as resized. It should keep its restored position and only take the size the new density gives it, so that restoring the window brings it back where the user left it.

For a minimised window, Place currently treats left and top as the new restored position. It shifts them by the monitor's work-area offset and then overwrites rcNormalPosition with a rectangle of the frame size at that point. The trouble is where left and top come from. While the window is iconic, the position Windows suggests in WM_DPICHANGED belongs to the icon, not to the restored window. So the restored place jumps to wherever the icon sits. Doing the work-area conversion more carefully would not help, because the source point is the wrong one.

I will take the placement as it is, keep rcNormalPosition's left and top, and set right and bottom from frame.cx and frame.cy. The monitor lookup goes away, and left and top are no longer used in this branch. The header comment should say that a minimised window keeps its restored place. The existing test already checks the new size. It should also compare the restored left and top with the values read before the DPI move and require them to match.